Today `rusk-cli fleet` starts a separate rusk-cli process for every indicator in the fleet file. It passes Ctrl+C and SIGTERM on to those processes by hand and, on a second stop, has to find and end every child. That is a lot of signal and process plumbing for what is really many reads running side by side. Fleet should read all indicators inside its own process, with each one still timing out on its own, so that a silent or lost indicator holds up no other. A stop should then simply stop this one program.

Right now the fleet command leans on `interruption::StartChild`. That function puts each child in its own process group, blocks the stop signals in the child until the child installs its own handlers, and records the pid in a fixed array of 64 atomic slots. `PassOn` sends SIGINT to a child on the first stop, and `Forget` clears its slot once it ends. In `OnStop`, a second stop walks that array and sends SIGINT and SIGTERM to every recorded child before restoring the default action. Fleet also caps the number of parallel jobs with `kMaxJobs`. All of this exists only because each indicator runs in a separate process.

I want each indicator to have a `DeviceSession` and link of its own, with each read running as a task on the one event loop. Two things block that today. `DeviceSession::open()` is synchronous, so a tcp:// connection is waited for in place. `CheckedRead` hands the read to `RunToEnd`, which drives the loop until that one task is finished. Neither can run alongside dozens of other reads, so I need awaitable forms of both. I could keep calling `open()` from inside tasks, but that would stall every other indicator while one port connects, and that stall is exactly what I am trying to remove.

For opening, I'll write a small awaiter around `port.openLater`. It registers the callback in `await_ready` and reports ready when the callback already fired synchronously, so it never suspends needlessly. Otherwise it stores the waiting handle. The callback swaps the handle out with `std::exchange` before resuming it. If the awaiter is destroyed while still waiting, for instance because fleet gives up on a job after its time limit, its destructor closes the port, which ends the attempt, and no callback can later resume a coroutine that is gone. `openTask` wraps this, catches an `OperationError` thrown by `setPortNumber` or `setSettings`, and reports it with `ErrorHint::Port8002`, as I expect `open()` to do.

`CheckedReadTask` takes the read function by value, because the coroutine outlives the caller's argument and a const reference could dangle. `CheckedRead` becomes a thin wrapper over `RunToEnd(CheckedReadTask(...))`, so the single-indicator commands keep their behaviour. I still need to look at whether `RunToEnd` has a form that returns the `int` of a `Task<int>`. `ReadDeviceInto` splits the same way, into a `ReadDevice` task on an already-open session, with `operation` also taken by value. The session has to outlive that task, because its port may still be mid-signal when the task ends.

With no children left, I'll delete `StartChild`, `PassOn`, `Forget` and the pid array, and shorten `OnStop`: the second stop just ends the program by the signal. I'll also drop the `<array>` include and the header's `<QProcess>` include, and reword the interruption comments. The comment on `Install` will no longer mention a parent holding the stop back. A single stop now reaches every link in the process through the shared flag, which I should confirm fleet still honours for each session.

Tests should cover four things. First, opening an unreachable tcp port through the task reports the error and yields false without freezing other tasks. Second, destroying an opening task mid-wait closes the port and never resumes it. Third, `CheckedRead` still returns the same codes, and still lists incomplete values. Fourth, a fleet run with one silent indicator lets the others finish, and one Ctrl+C stops every read after its current record.